Measured scans drift as the beam's intensity changes over the run. Today a scan cannot be corrected for it, either by an air region of detector columns that the sample never reaches or by a monitor or beam-current record in the HDF5 file. The result is banding and offsets in the slices. Users want an --air option (column range or auto) and a --monitor option (HDF5 path), both accepted wherever scan options are parsed.

ParseScanOption is declared with a comment that lists every name it accepts and returns false for anything else. That list is the contract callers read, so it has to name the two new options. --air goes with the general options, next to --zingers and --center. --monitor goes with the HDF5-only ones, because it is a dataset path just like --image-key. Handling --monitor in the same branch as the other path options and assigning it to o->monitor keeps it consistent with them. --air takes FIRST:LAST through ParseRange, or the word auto.

The Error behaviour stays as it is: one line that names the option and what it takes. For --air the message must mention both forms. A test should check three things. "auto" sets air_auto and resets the range to -1. "3:10" sets air_first and air_last. A malformed value such as "10:3" or "x" throws an Error whose text contains "--air". It should also check that --monitor stores the path and that an unknown name still returns false. The help text and the Python binding's keyword list already carry the same names.